When the settings file holds an integer entry whose value is a whole number too large for 64 bits, such as 1e20, loading quietly turns it into 0. That entry should be rejected like any other bad entry, and the valid entries around it should still load.

Right now decodeEntry handles an integer entry by checking only that the double has no fractional part, and then it returns value.toInteger(). A whole number past the 64-bit range passes that check. toInteger() then gives 0 for it, so the entry comes back as a stored 0 when it should be treated as invalid. The trunc test only tells us the number is whole. It says nothing about whether the number fits.

I'll call toInteger() once, keep the result, and require that converting it back to double reproduces asDouble. If it doesn't, I return an empty QVariant, which is the path other bad entries already take. This reuses toInteger()'s own conversion, so I don't need to write range limits against the qint64 bounds in double arithmetic, where they are awkward to state exactly. A genuine 0 in the file still round-trips and is kept. A test row with a good integer of -3 next to a huge 1e20 entry should pin down that only "good" survives.